The planetarium window tests check the pad's date through separate year, month, day, hour, minute and second values read from the pad's internals. Those values can be right while the date the user actually sees is wrong, for example with a badly padded field or the wrong time zone. The tests should instead assert the date text exactly as the pad shows it, such as " 2006/04/01 21:30:15" for 12:30:15 UT in Japan. The fixture also carries setup steps, a colour-scheme registry value and a fixed window size, that these tests should not need.

Today StellariumWindowTest builds its expectations from a Fields() helper. It packs P().Year(), Month(), Day(), Hour(), Minute() and Second() into a std::tuple and compares that with std::make_tuple. Those accessors read the pad's stored numbers, not its rendered text. The "away" test checks Year() and Month() alone, and the reconnect step checks only Hour(). So the formatting path, which is what a person looking at the window depends on, is never exercised. I want each of these assertions to go through the date display control that the probe exposes, reading its window text.

I'll add a small DateShown() helper that returns P().DateDisplay().GetWindowText() as a QString, and compare it with literal strings. The expected text starts with a space, " 2006/04/01 21:30:15", and that space belongs to the assertion. Matching the whole string pins the padding and separators as well as the values. I could keep Fields() and add one text check beside it, but that keeps two views of the same fact that can drift apart. The text is the single thing worth pinning, so Fields() goes away, and so does the <tuple> include it needed.

The held-hour test computes its expectation. hours is 21 plus the step count, so the expected text is built with QString::asprintf(" 2006/04/%02d %02d:30:15", 1 + hours / 24, hours % 24). The %02d matters because the display zero-pads both the day and the hour. A plain %d would make the test pass only by accident for two-digit values. The month is written out as 04, which is right as long as the steps stay within April. They only carry over into the next day or so, well short of month end. I should keep that in mind if the step count ever grows.

In the test where Stellarium is away, the point is that no unanswered query is read back as zero. I'll check that the shown text starts with " 2006/04/01". That is stronger than the old year-and-month check because it covers the day too. It stays a prefix because that test is only about the date not being zeroed. After the fake returns to Mode::Normal and the pad is refreshed with OnUpdate(0xFF), the old single Hour() check becomes a full match on " 2006/04/01 21:30:15". That confirms the whole display went back to what Stellarium holds, not just one field.

The fixture's SetUp also writes a ColorScheme value of 0 through CRegistry and resizes the window to 1000 by 560 before showing it. Neither step seems to matter for reading the date text or for clicking DateCell and MagCell. The cells are found through the probe rather than by fixed coordinates, so the tests probably shouldn't depend on a window size or colour scheme. I'll drop both, along with the host/registry.h include. Still, I'll confirm the tests pass at the pad's natural size. I also want to know whether clicks land correctly and whether a leftover registry value from another test could change what is drawn.

One thing to verify is how a failing EXPECT_EQ on QString prints. Unless the project gives gtest a printer for QString, a mismatch may show as bytes rather than readable text, which would make failures harder to read. I'll also check that comparing a QString with a char literal compiles under the project's Qt settings.